Several data-driven tests list the text-collation cases ("as the schema", NOCASE, BINARY) by hand, and the lists have drifted. The daily-lists register-order test never tries BINARY, and row names and order differ between tests. Every collation test should cover the same three declarations, defined in one place.

Today registersApartWhateverTheTextsDeclare_data builds its own "collation" column with NOCASE, BINARY and an empty string for the schema's own declaration. tst_PeriodChecks repeats the same idea with a row named "schema", and tst_DailyLists' registersInNumberOrder only tries the schema and NOCASE. Each copy is free to drift, and one already has. Since DeclareTexts lives in the shared test support next to FileShapeRows, I'll put a DeclarationRows helper there. It adds the "collation" column and the three rows in a fixed order: schema (an empty QString), NOCASE, then BINARY. Each _data function just calls it. The row names then come from one source, and the row order becomes the same everywhere.

Each test body keeps its QFETCH(QString, collation) unchanged, so the helper must keep that exact column name and type. Moving the registers-in-number-order test to all three rows means it now also runs on a BINARY file. I'm widening its comment to say "whatever collation" to match. That new case needs to pass.